Reading a scanned page file into its memory block is slower than it needs to be. The read faults in the fresh memory one 4 KiB page at a time, which is thousands of faults for a 300 dpi page. Loading should fault in far fewer pages, and nothing should change when the advice can't be applied.

Right now readPageFile locks the TW_HANDLE block and hands it straight to pread through transferAll. The block is fresh heap memory, so the read itself faults every page in, 4 KiB at a time. The comment I'm adding puts that at 6,400 faults for a 300 dpi page against 13 in 2 MiB pages. I can't control the allocator behind the TW_HANDLE, so I can't request aligned huge-page memory the way the scanner copy does with platform::hugePageBytes. The only option is to madvise the block in place after it is locked. I round the start up and the end down to kHugePage and advise only the whole huge pages in between. That keeps the call page-aligned and leaves neighbouring allocations alone.

If the block holds no full huge page, end is not greater than first and I skip the call. That covers small pages. The madvise return value is ignored on purpose because this is only advice, and the read goes ahead either way. I need to confirm that kHugePage and the headers for madvise and MADV_HUGEPAGE are available in this file. Timing isn't testable reliably. A test should pin down that the bytes read match the file at sizes below, exactly at, and straddling the 2 MiB boundaries.